Two things about the main window get in the way. A single click on the tray icon does nothing; only a double click brings the window back. Users expect one click to show the window when it is hidden and to hide it to the tray when it is showing. The about page also gives no quick way to reach the program's data folder, where the data file and logs live. Users should be able to open that folder in the desktop's file manager straight from the about page.

Today buildUi connects the notifier's openRequested to restoreFromTray and its minimiseRequested to minimiseToTray, among other signals. The notifier only reacts to a double click on the icon. I am giving TrayNotifier a toggleRequested signal, emitted on a Trigger activation, and the window decides what a toggle means. The window is shown and not minimised: I minimise to tray. Otherwise I restore. Checking isMinimized matters because a window that is minimised to the taskbar is still visible, and a click should bring it back, not hide it. A double click arrives after the Trigger of its first press. If the first press hides the window, openRequested then restores it, so a double click always ends with the window shown.

For the data folder, I put a button under the auto-run text on the about page. The button has an accelerator and uses m_session->home() both as its tooltip and as its target. QDesktopServices::openUrl with a local-file URL hands the folder to whatever the desktop uses, so I do not start an explorer process by hand. To keep the button at its natural width and left-aligned, it goes into a QHBoxLayout with a trailing stretch. The about page's layout is a QVBoxLayout, probably from browserPage, so a cast lets me call addLayout. That cast still needs a look.

Tests should click the tray and check that the window hides, then shows again. They should also press openHomeButton with a URL handler registered for the file scheme in place of the file manager, and check that the captured URL is the home directory.